If a copy is killed at the wrong moment, it can leave a temporary file beside the target that the next run knows nothing about. Every copy temporary should be recorded before it exists on disk, so that leftovers are always found. The whole-file lock that temporaries rely on should also be usable by other code.

Today `live_temporary::make_beside` lets `mkostemp` pick and create the name in one step. It then takes the write lock through the file-local `lock_whole` and calls `note_.temporary` only once the file is in place. A kill between creation and the note leaves an unrecorded file. Because `mkostemp` chooses the name at creation, I cannot note it any earlier. So I build the name myself with `temporary_path_beside` and note it first. I then create it with `O_CREAT | O_EXCL` through `current_volume_calls()`, which probably also lets tests inject failures.

Every path that abandons a name must now call `note_.clear()`: a failed create, the lock being held elsewhere, and a name swept away before it was locked. `EEXIST` just moves on to another name within the eight attempts. errno has to be saved before clearing, since the caller reads it. I also move the lock helper out as `lock_whole_file` beside `open_and_look`, keeping its `F_OFD_SETLK` errno behaviour, and `inspect_temporary` uses it. Tests should check that the note is set while a temporary is held and empty after every abandoned attempt, and that `EEXIST` retries.